When an input file does not exist, the CLI drops it and goes on with the rest, but the output names given with -of stay where they were. Every input after the missing one then gets the name meant for the input before it. For example, with inputs wav, missing, flac and names a, b, c, the flac input ends up written as "b" instead of "c". A dropped input should take its own output name with it, so every remaining input keeps the name given for it.

Today `check` removes a missing path from `params.input_files` and reports "error: input file not found '…'", but leaves `params.output_names` untouched. The existing test even pins that: names "a", "b" stay as they are while the inputs shrink to wav and flac. Since `cli_output_base` pairs names with inputs by position, the surviving flac input moves from position 2 to 1 and picks up "b", the name meant for the missing file. So the fix belongs in the dropping step. When input i is removed, name i is removed as well, but only if a name exists at that position. I prefer this to keeping placeholder entries or remapping names later, because positional pairing stays the single rule and nothing downstream needs to know an input was dropped.

Edge cases matter here. If no name exists at the missing input's position, as with just "a", nothing is removed. Names beyond the last input, as with "d" after three inputs, must stay where they are. If several inputs are missing, the erase has to track positions correctly as both vectors shrink, probably by walking the original indices. The diagnostics and the kept inputs do not change. I'll turn the test into a table over these name lists and expect the remaining names to be "a","c", "a", "a", and "a","c","d".